The command-line tool's fast ("prompt") pace sends each request as soon as the previous answer arrives, instead of waiting on the window's tick. When stray or late bytes land in the receive ring, an answer can be taken for the wrong step, and a read or compare can fail or store wrong bytes. The tool needs to be able to go back to an earlier point and redo those steps. Going back must not show a false ending, leave bad bytes in the buffer, or move the progress bar backwards. The window's behaviour must stay the same.

Today the engine treats every ending as final. When a read completes, Complete sets the state to OpIdle, records Outcome::Success, resets the bar and calls ShowBuffer on the UI. Every other ending goes through End, which records the outcome and opens a MessageBox at once. Before each request, Step calls m_ring.Reset(), which throws away whatever sits in the ring and keeps no record of it. Advance pushes the bar forward on every step. A driver that runs ahead therefore cannot take anything back. By the time it suspects a stray byte, the mismatch box is already on screen, the outcome is already recorded, and the buffer holds bytes that may not be the answers to its own requests.

I want one place where every ending happens. I'll add a small Ending record (outcome, text, caption, type) and a Finish function that both Complete's read branch and End call. An empty text marks a read's completion, which shows the buffer instead of a message. That keeps the two display paths exactly as they are today. When endings are held, Finish only stores the record. End still sets OpIdle first, so ticks that arrive while a box is open still find the engine idle. ReleaseEnding turns holding off for one call to Finish and then restores the previous flag, so a released ending shows the same way an immediate one does. I prefer this to making the driver reconstruct the messages, because the compare failure text is built inside the engine and must stay identical.

For the rewind, Save copies the OperationContext. Restore puts it back, drops any held ending and resets the last outcome to None. For a read, it also writes the row's blankValue from the checkpoint address up to and including the current address. Those bytes may have been stored from stray answers, and a redo should start from the state before those steps. Restore does not reset the bar. Instead I'll keep a high-water mark, m_progressShown, and Advance only sets the bar position when the address passes it, so steps done again never move the bar back. Begin resets that mark, the held ending and the discard count for each new operation. Step will call m_ring.Discard() and keep its return value, so the driver can see whether bytes were waiting when a request went out. That needs the ring to have a Discard that returns a count, which I still need to check or add.

Edge cases: a Restore while the engine is idle after a held ending has to make IsRunning true again, which copying the context does. The blank loop uses an unsigned counter so that the inclusive upper bound at 0xFFFF cannot overflow. It then casts the counter to a 16-bit index. Releasing with nothing held does nothing.

The test should run a read with endings held, save at address 0x40, and run it to idle. It then checks that the ending is held, LastOutcome stays None and the last UI event is still a progress position. After Restore, the bytes from 0x40 on should be blank while 0x3F keeps its value. A redo should add no progress positions, and releasing should produce "pos:0" and then "show:256" with a buffer that matches the device. A held compare mismatch should show no message until it is released, and then show the exact failure text.